When GetModuleHandleExA is called with a valid output pointer but invalid flags, such as unknown bits or pin combined with unchanged-refcount, it fails without clearing the caller's module handle. Windows sets the handle to null on every failure. Callers that check the handle instead of the return value should see null here as well.

Right now GetModuleHandleExA puts the null-pointer check on out and the flag validation into one condition. It only writes *out = nullptr after that condition passes. So a call with a good out pointer and bad flags, meaning bits outside kPin, kUnchangedRefcount and kFromAddress or both kPin and kUnchangedRefcount set, returns kErrorInvalidParameter and leaves whatever the caller had in its variable. The module_lookup_failure path and the later failures already come after the clearing, so the flag check is the only gap.

I'll split the condition. A null out still fails at once with kErrorInvalidParameter, since there is nowhere to write. Otherwise out gets cleared before the flag check runs. I'm not zeroing it inside each failure branch, because clearing it once up front covers every failure path, including any added later. A test should fill the handle with a non-null sentinel and call with an unknown flag bit and with kPin|kUnchangedRefcount. It should assert FALSE, the invalid-parameter error, and a null handle. Calling with out null should still fail the same way. GetModuleHandleExW probably needs the same check if it doesn't just forward to this function.